When Feedrail sends a program to a machine with Xon/Xoff handshaking, it notices the machine's XOFF only when the window gets to look at its events. Today that look happens at most every 2 ms, whatever the baud rate. At high rates, many characters can go out after the machine has asked to pause, and the machine's buffer can overrun. At any baud rate, no more characters should follow an XOFF than do at 9600 baud.

EscapePressed runs ProcessEventsBlockingInput only when EventPassInterval, a fixed 2 ms, has passed since lastEventPass_. The old comment called 2 ms enough for XOFF because that is about 2 characters at 9600 baud. That only holds at 9600. With Xon/Xoff done by Feedrail, the XOFF reaches the send only through that event pass, so at 115200 baud a 2 ms gap lets roughly 20 more characters out before the pause takes effect. Esc still only needs the 2 ms pace, so I don't want to shrink the constant for everyone. A pass costs far more than a byte, and paying that cost at every byte on links without Xon/Xoff would be wasteful.

So I make the interval depend on activeSettings_. When CommHandshake is HandshakeXonXoff and CommBaudRate is positive, the interval becomes the time of one character, counted as ten bits: 10,000,000 / baud microseconds. It is capped at the 2 ms default with std::min, so slow rates never pass less often than today. Any other handshake, or a zero or negative baud rate, falls back to 2 ms, which also keeps the division from failing. The constant moves to microseconds so both values share a unit; integer division truncates, which only makes passes slightly more frequent. A test should pin down three cases: Xon/Xoff at 115200 gives about 86 µs, 9600 gives 1041 µs, and a baud of 0 or a non-Xon/Xoff handshake gives 2000 µs.